In the value windows (water-air, hydrosizer, FL), placing the cursor before the start of the loaded period, for example by clicking left of a plot, shows the first slot's readings as if they belonged to that time. Those fields should be blank instead, so operators are not misled.

Each value window's ShowValues reads the curves at the cursor time by calling GetPoint on the TLevelGraph directly. For a time before the first sample, that call apparently lands on the first slot and returns its value. So a cursor at 06:59, with data starting at 07:00, shows the 07:00 numbers. ShowValue already renders a missing point (-1) as a blank, and the FL window's comment relies on that. I want one shared helper, PointAt(graph, index, time), that reports a missing point when the time falls before the period and otherwise defers to GetPoint. Every window then calls it in place of GetPoint. Patching each window separately would scatter the same bounds check.

In the water-air window a missing KKP yields a negative f, so `f > 0` fails and the period becomes 0. The derived lengths then do not pick up bogus values. The tests should pin that a cursor exactly on the first sample still shows it, for example PL2_GS at 07:00 reading "77,0". One second earlier, that field and KKP and OutField1 in the water-air window should read blank.